The shell tests build the main window against the machine's real serial ports, so tests cannot control which ports exist or are busy, and they depend on the host's hardware. Tests should be able to give the window a scripted set of ports instead, with the system's ports remaining the default.

Today MakeForm in the ShellTest fixture creates the exe folder and builds a ShellEnvironment from the exe folder, the documents folder (the fixture's Documents() when none is given) and default options. It has no way to say where ports come from. The window now takes an optional PortSource pointer in ShellEnvironment, falling back to its own udev source when that is null. So the fixture only needs to pass one through. I am adding a second defaulted parameter, ports, defaulting to nullptr, and putting it in the environment's fourth slot. Existing callers keep their behaviour: no documents argument still means Documents(), and no ports still means the system's.

The source must outlive the window, because the window keeps a reference to it. A test that passes a fake has to declare it before the form it builds. Tests that use this should check that the port choice lists exactly the scripted ports.